The tools that work on users.prt know an entry only by its secret, not by one CALL-SSID. Today the recorded code use can only be looked up per station. The tools need the highest value recorded for a code kind under a secret, whatever station it was written for, so they can report or check it.

Today read_code_use looks up one station's line for a kind and a secret tag. A tool that holds only an entry of users.prt has the secret but not the callsign, so it cannot use that lookup. I want a sibling function that scans the whole use file once. It keeps every line whose kind name and tag match, across all stations, and returns the largest value. I could loop read_code_use over guessed stations, but the tool has no list of them, so a single pass over the file is simpler and can't miss one.

The contract should match read_code_use. The value starts at 0. A missing file is not a failure, so the result is true with value 0. The result is false when the file exists but cannot be opened, or when plat_text_failed says it was not read to its end. Lines that parse_use_line rejects are skipped. Tests should cover several stations under one tag giving the maximum, another kind or another tag being ignored, and the empty or missing file giving 0.